The source files are not laid out to one consistent style. Long calls run past the line limit or wrap in different ways, include blocks are ordered inconsistently, and access labels and trailing comments are aligned differently from file to file. I want the whole codebase reformatted to the project's formatter style so that diffs stay clean and nobody has to argue about layout. Behaviour must not change.

In the about box file, createVideo passes the style flags to MCIWndCreateW with a hand-made continuation indent. showAboutBox puts the whole DialogBoxParamW call on one line that runs past the column limit the rest of the code seems to follow. The other files have the same kinds of problems. There are over-long CreateWindowW, SetWindowPos and LoadImageW calls, if/else bodies on the same line as the condition, trailing comments padded to different columns, and include blocks that are not alphabetical. No single choice causes this. Editing each spot by hand would just drift again, so I am running the formatter over every file. I will accept its output as it is, including the indented public/private labels and the include reordering that puts gtest ahead of windows.h and vfw.h in the test file.

The one real risk is that include reordering. vfw.h probably needs windows.h to come first, so I need to check that the test file still builds. If it doesn't, I will guard the order. Only whitespace, line breaks and include order change otherwise. The existing tests should pass unchanged, so no new test is needed.